Each command-line tool carries its own copy of the option loop and of the bounded integer parser. The copies in this plotting tool and in the device-link tool match line for line. This duplication invites drift: a fix to how options or numbers are parsed would have to be made in every tool. The option parsing should live in one shared place, and each tool should keep its current flags, ranges and required-option rules.

ParseOptions here walks argv in pairs. Every flag needs a following value, and a missing one fails the parse. A local ParseInt uses strtol and rejects empty text, trailing characters, and values outside lo..hi. The loop then checks that --prs was given and the channel is non-negative. The device-link tool has the same loop and the same ParseInt. I am moving both into a shared ToolOptions header: ForEachOption takes argc, argv and a callback given each flag and its value, and ParseIntOption replaces ParseInt. I chose a callback per flag rather than a table of flag descriptors. The per-flag checks differ too much for a table: the --section gap between the output PEQ bands and the high-pass slot, and the host:port split for --tcp.

The callback returns false to stop the walk. Each branch that used to fail now returns false from the lambda, unknown flags included. A flag that was accepted must now return true explicitly, and a missing final return true would reject every command line. The required-option check stays after the walk, combined with the walk's result. A test should pin down several cases. A trailing flag with no value is rejected. The --channel, --points and --section bounds behave as before, including the rejected section gap. An unknown flag fails. A valid command line parses to the same Options as it does now.